Decoded picture pixels come from the heap on a helper thread and are freed later on the GL thread. That memory stays in the helper's part of the heap for the rest of the run. Loading many pictures should hand pixel memory back to the system once the texture is uploaded.

Right now `JpegDecoder::decode` mallocs width × height × 3 bytes for `rgb`. `decodePicture` then moves that pointer into `DecodedPicture`, and `Texture::take` calls `std::free` on it after the upload. Because the allocation happens on a helper thread and the free happens on the GL thread, the memory probably returns to the helper's heap region and sits there unused. Per-thread arenas or a trim call would not solve this cleanly. I want each picture in its own anonymous `mmap`, so that `munmap` returns the pages to the system no matter which thread frees them. To do that I split the turbojpeg call out of `decode()` into a `decodeInto(pixels)` that writes into a buffer the caller provides. `decode()` keeps its malloc behaviour by calling `decodeInto`.

The length passed to `munmap` has to match the length given to `mmap`. So the unmap size is recomputed from the picture's width and height, and those must be set before mapping. If `mmap` fails, `rgb` stays null and `decodeInto` returns false on a null pointer. The failure path frees the mapping, resets the picture and marks it `decode`. The header comment must now say the pixels live in a mapping of their own that `Texture::take` frees. Any other code that frees `picture.rgb` with `std::free` still needs checking. A test should cover a good JPEG decoding into the mapping and uploading, and a damaged JPEG leaving `rgb` null with a `decode` failure.